Copying a store uses SQLite's online backup, which moves the file page by page through user space and costs a lot of processor time on large stores. We want the copy to stay consistent while the program keeps committing from another connection. It should also be cheaper, copying large parts of the file at a time while holding SQLite's locks. The copy must never mix pages from two committed states. The tests need a way to copy a small store in many small parts, so that this guarantee is exercised while commits go on.

Today copyStore takes the store on a connection of its own and uses SQLite's online backup. That keeps it consistent against writers, and the existing test copyWhileAnotherConnectionWrites covers the case of a transaction still open during the copy. The weakness is cost, since every page goes through user space. I want the kernel to copy the file in slices instead, each one under SQLite's shared lock. The online backup stays as the fallback when the store is not in rollback-journal mode or the kernel cannot copy the file.

The risk with slices is tearing. Between two slices another connection can commit, and the copy then holds pages from two states. The header gives me a check: bytes 24 to 39 hold the change counter and the size, and every commit changes them. If they read the same at every slice, the slices form one committed state. If not, the copy starts over, and after a few restarts it copies the rest under one lock so it cannot loop forever. Reading through a fresh file descriptor each time would be a problem, because closing any descriptor drops this process's POSIX locks on the file, the program's own connection's included. So I keep one read descriptor per file, opened once and never closed.

The slice size needs a setter so a test can shrink it. In production it is 32 MB, so a small store would go in one slice and the restart path would never run. I'll add setCopySliceBytes to the header and describe the new copy in its opening comment.

The test I want is copyInPartsWhileCommitsGoOn. It first fills Data_Memo with 200 extra rows of about 30000 characters each, so the file spans many pages. It sets slices to 4096 bytes and restores 32 MB through a scope guard. A writer thread then keeps updating the LISTA body to "n:" followed by a length that varies with n % 7, sleeping a millisecond between commits. It waits for three commits, then copies with Verify::Structure. After stopping the writer, the test asserts several things:
- the writer committed more than three times during the copy, so the copy really raced with commits;
- integrityProblems on the copy is empty;
- the body's number n lies between the count before and after the copy;
- the body's length matches exactly what commit n wrote, so a torn body spanning pages fails;
- the row count is 202.

Edge cases: the writer must be stopped and joined even when an assertion fails, hence a guard that calls the same stopWriter the test calls explicitly, with joinable() checked. The counters are atomics shared across threads. The exact length check matters most, because a copy mixing two commits could still pass an integrity check.